When the program reserves a temporary name beside a document and hands it to a library to write, the library opens it through the same replace-on-commit file writer. That writer then creates a second temporary file next to the reserved one, so each output leaves two temporary names. The reserved name also ends in ".part." plus the extension, such as ".part.pdf", so file managers and "*.pdf" patterns treat an unfinished file as a finished document. Each output should have exactly one temporary name, and that name should never look like a finished document.

Today `ReplacingFile::Open` always picks a fresh name: target + "." + the writer stamp + "-" + random digits + suffix, opened with O_EXCL. It retries on EEXIST up to `kNameAttempts` times. After opening, it copies the target's permission bits onto the new file when the target is a regular file. `OutputFile::CreateBeside` opens one of these files with suffix ".part." + extension and detaches it. So when a library is given the reserved path and writes it with its own `ReplacingFile`, the "target" is already a temporary name, and a second stamped name appears beside it. `CopyInto` uses a plain ".part" literal, so the project has two suffix conventions.

I want a single suffix constant, ".part", used by `CreateBeside`, `CopyInto` and the writer itself. With that in place, the writer can recognise by name alone that its target is a reserved temporary name: the last path component has to pass `IsTemporaryName` with that suffix. A constructor flag would also work, but the library is the one constructing the writer and does not know its path was reserved. The name already carries that fact, and the cleanup code already relies on it. In the in-place case I set the temporary path to the target itself and open it with O_TRUNC instead of O_EXCL. The reserved file already exists, and failing with EEXIST there is exactly the wrong outcome. I keep O_NOFOLLOW. I skip the permission copy, because stat on the target would just read the file's own mode back.

Commit probably goes through `MoveIntoPlace`, which syncs and then renames. When the temporary and the target are the same path, it should only sync and return, leaving the final move to the caller that made the reservation. The destructor already removes the temporary unless Commit succeeded. That gives the behaviour I want: a discarded output removes the reserved file, and a committed one stays under its reserved name. The header comments need to describe the in-place case and the sync-only behaviour of `MoveIntoPlace`. The reservation test changes too: names end in ".part", and the reserved file now exists and is empty.

A test should reserve a name, check that `IsTemporaryPath` is true for it and false for the plain target, and have a second writer open the reserved path. It should confirm that `TemporaryPath` equals the reserved path and that only that one name is in the folder while writing. A discarded output should leave the folder empty. A committed one should keep the contents under the reserved name, and `MoveIntoPlace` should then bring the file to the final name.